Across the Qt front end, turning a std::string into a QString is written out by hand at every call site, and the forms disagree. Some pass the length as int, some as qsizetype, some pass no cast at all, and some rely on the NUL terminator. A few files also keep their own private copy of the same helper. I want one shared Latin-1 conversion, in both directions, used everywhere, so that every caption, title, filter and suffix is converted the same way.

In this file the conversions are spelled out inline. NameFilters calls QString::fromLatin1 with the data pointer and a qsizetype length, then splits the result on '|' into description and pattern pairs. Show builds the QFileDialog title the same way. The default suffix, however, goes through QString::fromLatin1(c_str()), so it stops at the first NUL rather than honouring the string's size. In practice that difference probably never shows up, but it is exactly the kind of drift I want to remove. Other files have the same problem. AboutBox and RunWindow each define their own anonymous-namespace Latin1. SplashWindow has one inside its anonymous namespace. Elsewhere the length is cast to int or passed as a raw size_t.

I'm putting a single header in qt/ that offers the std::string-to-QString conversion plus a reverse ToLatin1 for the places that currently call toLatin1().toStdString(). I'm deleting the private copies rather than leaving them beside it, so that no local overload can shadow or clash with the shared one in the same namespace. Here I include the header and route the filter, title and default-extension conversions through it. The filename handling stays on QFile::decodeName, because paths are locale-encoded, not Latin-1. A test should pin down three things. First, a Latin-1 character above 0x7F in a dialog title reaches the window title intact. Second, the default suffix matches the given extension. Third, NameFilters still pairs a description with its pattern, and it drops a trailing unpaired part.